When a block's frames are streamed past the caches, a ramped frame written by the ambisonic encoder stage works out its gains in a large scratch area. Today that area can end up on the audio thread's stack, and it is touched for the first time during a block. A ramped frame with a weighted sum target is also not added into the sum while it is written. The scratch should be created and first written when the stage is created. Weighted ramps should be summed as they are written, and the output samples should stay the same.

Right now the stage finds each source's encoder lazily inside `process`, through `kept.encoder`. The encoder only adds a frame to the sum while writing when the target is whole. The old `wholeSumTarget` requires `weights == nullptr`, so a weighted ramp goes through `encodeRamp` and then `addOutputToSum`. The ramp kernels are about to take a scratch pointer for the gains of a streamed ramp. I want that room to belong to the stage rather than the stack. One heap-allocated `RampScratch` can be made in the constructor and written there, and all the encoders can share it, because they run one after another on one thread. Each encoder receives it through `shareRampScratch`. An encoder without a scratch just writes through the caches, and the samples come out the same.

To hand the scratch over once, I pull the lookup into `encoderOf`. `reserve` calls it when `hasPath(id)` is true, and `process` calls it on every block, so the lookup still happens on first use. A test should check that weighted and whole ramps, held frames, and streamed or cached writes all give the same samples as before, both with and without a shared scratch. It should also check that ids reserved without a path still get their encoder later.